A failed Variant conversion, such as reading "x" as a Double, raises a Variant-only exception type, EVariantError. Field code reports bad text like "4x" as EConvertError. Callers should be able to catch one conversion error whether the bad value came through a field or straight from a Variant.

Today, AsInteger, AsDouble, AsDateTime and AsString each throw EVariantError when the stored value has no reading of the requested type. AsDateTime throws it when TryStrToDate rejects a string. The header declares that type with QUORVEX_EXCEPTION(EVariantError, Exception). Its comment promises that conversions raise it. A field given "4x" throws EConvertError, so a caller handling bad input has to catch two unrelated types for the same kind of failure. I could make EVariantError derive from EConvertError. That keeps two names for one idea, though. The cleaner fix is to throw EConvertError directly, drop the EVariantError declaration, and update the header comment.

The messages stay as they are ("Could not convert variant to type Integer" and so on). Only the type changes. Any other code that names EVariantError still needs a look, because the declaration is going away. A test should check that Variant("12").AsInteger() still returns 12 and that Variant("x").AsDouble() throws EConvertError.